The version text written into saves reaches the simulation only through the screens interface. That means a headless run reports the program's own build and ignores the configured `build`. The simulation itself should own the version text, so that saves, assertion reports, the debug log and the main menu all carry the same text.

Today the simulation gets its version through SIM_Screens::GetVersionString. The game's screens answer it from Game's build_ field, which is filled from config "build" or AmpVersionString, while SIM_HeadlessScreens answers AmpVersionString directly. So SaveHeader depends on whichever screens object is installed. The version text is a property of the running game, not of the UI. I'll give SIM_SIM a versionString member that defaults to AmpVersionString, with a setter and a getter. That way the sim answers sensibly before anyone names a build, and headless runs need no special case. I'm not adding a global, because the sim object is already what the save, the menu and the reporter can reach.

Game's constructor then sets the sim's version from config, falling back to AmpVersionString when "build" is empty. build_, GUI_Application::GetVersionString and the screens' virtual with its overrides all go away. SaveHeader, the debug log line, the main menu draw, ShellScreens::ReportAssert and the report test switch to SIM_GetSim(). A save test should set a named version, check it lands in the <version> tag, confirm the loader parses 7.25 back, and restore the previous value afterwards.